When another program, such as Python's plistlib, writes our settings file and puts a NUL inside one string value, the whole file is treated as unreadable. It is kept aside and the suite starts empty, so the user loses their stored spaces, the install id and every other setting because of one odd string. That string should read up to the NUL, and every other value should survive, including after the next change writes the file back. Separately, a tiny binary list whose shared objects expand to billions of objects should be kept aside like any other corrupt settings file.

Today the property list reader counts a one-byte or UTF-16 string holding a NUL as corrupt input, next to keys holding NUL and one-byte strings past ASCII. Its malformed-input test lists "string holding NUL" with the note that such a string could not be written again. Through UserDefaults, a corrupt read means the file is kept aside (the keptAside helper finds it next to the suite's path) and the suite reads empty. A single stray NUL therefore costs the workspaces blob, the install id and the resize shortcut together.

Rejecting the file is too harsh, and keeping the NUL is not possible because such a string could not be written again. The middle way is to read the string as libplist does, ending it at the NUL, so that only that value loses its tail. A UTF-16 key cut short by a NUL stays an error, since libplist fails when handing out such a key. The reader work lives in the property list code. Writing also has to cope with text that is not UTF-8, replacing each stray byte with U+FFFD so that what is written reads back. This file only has to show that the behaviour reaches UserDefaults.

The main test copies a fixture, settings-edited-by-hand.plist, as if plistlib had written it, into the preferences directory as the "edited" suite. It checks every value: workspaceKey is data of 739 bytes, DZDudIzizozInstallId is the expected UUID string, firstLaunch is true, resizeShortcutKey decodes through plist::read to a dictionary whose "key" is 1048576, and "note" reads "edited". Nothing may be kept aside. Then it sets one new key, calls resetStandardUserDefaults and checks everything again along with the new key. This pins down that the write-back loses nothing, which is the edge most likely to break if a cut string or a key could not be written. The test needs PropertyList.h for plist::read.

The corrupt-file test gets two more cases. They are 154- and 169-byte binary lists built by the shared expandingPlist helper, which expand to 2^28 and 2^31 objects, one of booleans and one of short strings. Whatever the reader does to bound that expansion, UserDefaults must keep such a file aside and start empty, the same as for the oversized file. I need a small writeBytes helper to put the raw bytes at the path, and the HandMadePlist header included.

The agent tests should carry the same fixture through a real launch to check that the install id, the resize modifier, the note and non-empty workspaces with groups all survive, and that no file is renamed as corrupt.